The metronome's beats sit on a frame schedule built from a beat period in whole milliseconds. At any tempo where a minute does not divide evenly into whole-millisecond beats, the tempo heard is not quite the tempo asked for. The error adds up over a long run, so the beats drift away from where the true tempo would put them. Extra notes within the beat inherit the same error. Beats and subdivisions should land on the true tempo at every BPM. Each interval should be within one frame of exact, with no drift however long the run lasts.

Right now `BeatSchedule` takes an `int32_t period_ms` everywhere: `NextOnset`, `SubdivisionOnset`, `WaitForFollowingBeat`, `ContinueFromNextBeat` and the private `OnsetOf`. Beat k of a run goes at t0 + k × period. A subdivision is index + k/n periods, rounded once. The schedule is absolute, so program-thread lateness never accumulates. The trouble is the period itself. A whole number of milliseconds is the beat period only when 60000 divides by the BPM. Otherwise the caller, probably by rounding or truncating 60000/bpm, hands over a period that is slightly wrong. The absolute schedule then faithfully repeats that error on every beat. The run keeps a steady interval, but at the wrong tempo, and it drifts from where the asked tempo would put it.

The fix is to stop passing a period at all and pass the BPM. Each onset is then computed from the note's index in whole numbers. I'll add a free `ScheduleFrame(note, parts, bpm, rate)` returning note × 60 × rate / (bpm × parts), rounded once to the nearest frame with halves up. Beat n is note n × parts. Keeping milliseconds with a fractional period, or carrying microseconds, would only shrink the error. Integer arithmetic on frames removes it: every interval comes out within one frame of exact, and position n is never more than half a frame off. `SubdivisionOnset` routes through the same function, so beats and extra notes share one rounding. Keeping it free and standalone also makes it easy to test directly.

There are a few edge cases. The product note × 60 × rate has to stay in `int64_t`; for realistic runs it does, but the multiplication order matters. bpm × parts has to be formed wide enough too. Halves must round up consistently. `ContinueFromNextBeat` now takes the BPM the run was started with, which lets the next beat keep its frame when the tempo key or trainer switches tempo. Callers in the metronome must pass BPM instead of a period, and the comments describing the schedule need rewriting. The benchmark probably wants to report the tempo heard against the tempo asked, including tempos reached by keys and the trainer.

Tests should pin `ScheduleFrame` at BPMs that do and don't divide a minute evenly. They should check that halves round up and that position n for large n matches the exact fraction within half a frame. They should confirm subdivisions land within a frame of the exact part of the beat, and that a tempo change through `ContinueFromNextBeat` leaves no gap or jump.